The key storage code keeps its own copies of stream helpers that the secret code also has: an exact read, a cipher attach at byte 10 and a "hash the rest of a stream" routine. That last one shares its name with the secret code's version but has a different signature and different behaviour. These copies drift apart and are confusing to maintain. Key storage should use the engine's single set of stream helpers. A key storage, key or signature file that ends early must still be reported as damaged, whichever way its stream signals the end.

Today the key storage header declares its own helpers. ReadExact returns 0, the stream's own error, or -14 when fewer bytes arrive. AttachAtTen attaches a cipher.FileStreamCFB with no iv at offset 0 and seeks it to byte 10, so the feedback register matches the 10 stored prefix bytes. HashRest digests the rest of a stream in 64 KiB pieces into a zeroed 32-byte buffer. The secret side has a near twin for each: ReadFully, an AttachSecretCipher that does the attach-then-seek itself, and a HashRest with a count, alignment and base. Two HashRest functions in zk::engine with different meanings invite mistakes. The fix is to move the common pieces into one EngineCommon.h and have both sides call them.

For reads I drop ReadExact and use ReadFully. The difference I must keep in mind is how a stream reports its end. ReadFully maps a zero-byte read to kInvalidFormat, but a stream that answers the end with kEndOfStream would pass that error straight through. Old ReadExact also passed stream errors through, yet for key files any early end means a damaged file. So I add a small EndIsDamage wrapper that turns kEndOfStream into kInvalidFormat and apply it to each ReadFully answer in the key sources. I still need to check whether -14 is kInvalidFormat's value. If it is not, callers that tested for -14 need a look.

AttachAtTen becomes a one-line call to the shared AttachCipher with a null iv, length 0 and position 10. AttachSecretCipher becomes a call to the same AttachCipher with its MakeIv iv, its block size and position `at`. Its stream check probably moves into AttachCipher, which I should confirm. The key-side hash routine is renamed DigestRest, and it restarts the hash before reusing HashRest's loop. That ends the name clash and keeps the "run under Guard" rule for its plain buffer. Every key source that called ReadExact, AttachAtTen or HashRest must be updated.

Tests should pin these points. A truncated key or signature file gives kInvalidFormat both when the stream reads zero bytes and when it returns kEndOfStream. A file read through AttachAtTen decrypts the same as before. DigestRest yields the same digest as the old routine, even when handed a hash that already holds data.